When an uninstall started from the program list fails, the user gets no reason. The uninstaller could not be launched, the package tool exited with an error such as a held dpkg lock, or it finished but the program is still installed: all of these look the same. The failure should be reported in the usual Chinese wording, "卸载 [name] 失败 : …". After the colon it should give the tool's own error text where there is one, the exit code where it is non-zero, and a plain explanation when neither says anything. Users can then fix the cause and retry.

Until now the platform layer's `StartUninstaller` only answered true or false, so the window had nothing to tell the user beyond "it didn't work". I'm changing that call to return a run object. The run reports a `Platform::TUninstallOutcome` carrying whether the process started, its exit code, any message it produced, and whether the program is gone. With that information available, the remaining job is to turn an outcome into a sentence. That job is pure logic, so it belongs next to `BuildProgramList` and `CompareProgramRows`, where it can be tested without Qt.

I'm splitting the wording into two functions. `UninstallFailureText` explains the outcome. `UninstallFailureMessage` wraps that explanation in the "卸载 [name] 失败 : " prefix. Keeping the explanation separate leaves room to show it without the program name. It also lets the tests check each branch without repeating the prefix. I considered building the string inside the window code, but then the only way to test it would be through the widget.

The order of the branches matters. A process that never started has no meaningful exit code, so that case comes first and reads "无法启动卸载程序: " followed by the launch error. Next, if the message is non-blank after trimming, the message leads, and " (退出代码 N)" is appended only when the code is non-zero. A message with exit code 0 is shown on its own. A blank message with a non-zero code becomes "卸载程序退出代码 N". The last case is a blank message with code 0. The tool claims success, yet we are reporting a failure, which means the package is still there. For that I use "卸载程序已结束，但程序仍然安装着". Trimming matters because package tools often print only whitespace or a trailing newline, and "失败 :  " with nothing after it would be worse than the fallback.

In this test file I'm adding one test in the `ProgramList` group. It walks a single outcome through the cases. The first case is a dpkg lock error with exit code 100, checked through `UninstallFailureMessage` so the prefix and the suffix are both pinned. Then I set a whitespace-only message to confirm the trim. Then I drop the exit code to 0 to reach the "still installed" sentence. Finally I set `Started` to false with a "No such file or directory" message. The early cases assume a default-constructed outcome counts as started, so the struct's default for `Started` probably needs to be true. I should check that in the header. The message-with-zero-code branch goes untested here, and that may be worth a line later.

The window tests need a matching update. Their fake now returns run objects: immediately finished with `Gone` set by default, or controlled by the test to count concurrent runs. That work sits in the other test file, together with the new Linux desktop-program reader that supplies real exit codes and messages.

While editing, I'm rewrapping the few over-long lines in this file to the project's line length: the `SplitCommaText` expectation, the nested ternary that builds the kind file, and the key list in the uninstall-rules test. The values stay the same, so those tests should still check exactly what they did before.